The test helper's SimDevice struct and SimProcess class use lower-case public field names and a snake_case private member (out_fd_). The rest of the simulator code is moving to capitalised public fields and camelCase private members. Bring this helper in line so the naming stays consistent and callers compile against one style.

SimDevice exposes serial, dataPort, statusPort and audioPort. SimProcess holds its pipe read end in out_fd_, next to pid_, devices_ and error_. The simulator's option and config structs are getting capitalised fields such as Options.Fleet, Devices, Serial and DataPort. That leaves this header as the odd one out. So I rename the four SimDevice fields to Serial, DataPort, StatusPort and AudioPort, and out_fd_ to outFd_. Member functions like Start, Stop, ReadSome and error() keep their names. While I'm in the header I also rewrap the comment on Start, which runs long.

This is a pure rename, so nothing changes at runtime. The JSON keys read from the simulator's "listening" event stay lower-case ("serial", "dataPort", and so on), because they are wire names, not field names. The implementation file has to follow in ReadSome, Start, output() and Stop. Any test that reads device fields, probably something like devices()[0].dataPort, also has to be updated. I don't need a new test. A clean build, plus the existing tests that start the simulator and connect to the ports it reports, confirms the rename is complete.